The chart can only save its curve in our own curve format. Operators want two more ways to get results out. One is the shown curve as a CSV table that opens in a spreadsheet, with real timestamps and the unit on each row. The other is a picture of the chart as it looks on screen, as PNG or PDF. During a recording they also want to mark the moment the source became stable with a line on the plot. A failed export must never leave a truncated file under the chosen name, and a CSV export must not count as saving the curve.

Today exportCurve fills m_writeJob under m_fileMutex, runs runFileWorker with WriteFileThread::Write and then clears the job. writeCurveFile picks its job in one of two ways: it builds one fresh with makeWriteJob when it runs on the GUI thread, and copies m_writeJob under the lock when it runs on a worker. It then resolves the name through saveTarget, writes into a QSaveFile with writeCurve, and commits, or calls cancelWriting on failure. The atomic write and the job handoff are both tied to the one curve format, and a second or third format would copy them.

So I'll split these pieces out. A saveAtomically helper in the anonymous namespace takes the file name and a std::function that writes to a QIODevice. It keeps the saveTarget check, the QSaveFile, the commit and the cancel, with the same qDebug messages. runWriteJob wraps the set-run-clear sequence for any direction, and writerJob holds the thread-dependent choice of job. writeCurveFile then becomes a thin call to writeCurve inside saveAtomically. writeCsvFile has the same shape, but builds a CsvExportHeader from the job's startMsecs and unit with the system time zone and calls writeCsv from csvexport.h. WriteFileThread needs a WriteCsv direction that dispatches to writeCsvFile, and the header needs the new declarations. I still need to look at the worker side.

exportCsv refuses while recording, like the curve export, because the store is still growing. It does not set m_curveSaved: a table cannot be imported back, so the curve still counts as unsaved. exportCsvAs uses a save dialog with a csv default suffix.

The image export is different. QCustomPlot's savePng and savePdf write straight to the path they are given, so they cannot go through a QSaveFile directly. I'll have the plot render into a QTemporaryDir, read the bytes back, and pass them through saveAtomically. If the temporary dir is invalid, the render fails, or the file can't be read, I return false, and exportImage shows "无法保存图片!" instead of the success box. The format comes from the suffix: ".pdf" in any case gives PDF, and any other name gives PNG. PNG is scaled by devicePixelRatioF so the picture has the pixels the operator actually sees. PDF uses epAllowCosmetic, with the application name passed as the creator. In the dialog, the default suffix follows the selected filter, so a name typed without a suffix gets the type that was picked. Taking a picture only reads the plot, so it stays allowed while recording. Both success paths share a reportSaved helper for the message box.

markStable does nothing when not recording. Otherwise it places a QCPItemStraightLine at m_inbox.elapsedNow(), drawn as a dashed green line that cannot be selected, and keeps it in m_stableMarks. The marks are plot items, not samples, so they never reach a curve file. showCurve removes them, since they belong to the curve on screen. Opening a curve, and probably starting a recording, both go through showCurve, which is where the header says the marks go.

Tests should pin down several things. Both CSV entry points are refused while recording and leave no file. A finished curve exports to CSV with the success message and is still reported as unsaved. The file has the curve's size plus two lines, and a row is the local ISO time with offset, the elapsed key, the value and the unit. The PNG has the plot's size times the device pixel ratio. The PDF starts with "%PDF-" and its MediaBox matches the plot's aspect ratio. Failed exports say nothing was saved. The stable marks disappear along with their curve.